Lower-case chat often names venues in ways the name finder misses or cuts short. It misses "ristorante villa felice", "agriturismo poggio covili", "clinica veterinaria gran sasso" and "trattoria sora lella". It also misses "asilo nido il girotondo" when an elided word follows, as in "il girotondo c'è". Cooperatives such as "latteria sociale di cles" are not taken as organisations either. These should come out as whole ORG names. Words that only say where a venue is ("ristorante villa vicino al lago", "hotel torre vicino al mare") must not be pulled into the name. A host's first name after "da zio" should still be found as a person.

Today `noun_name_end` takes a second word after a name noun only if no list holds it (`s.entry(k + 1) == nullptr`). In "villa felice" or "poggio covili" the second word is probably a listed first name or surname, so the match stops at the first noun or fails. `host_name_end` accepts only "da" plus a first name, or "al/del…" plus a word. "sora lella" and "da zio pino" get nothing because the kin word sits where the first name should be. `name_ends_before` does not treat an elided small word like "c'" or "l'" as a boundary. A lower-case name followed by "c'è" therefore looks as if it runs on, and the name is probably rejected.

For the land nouns, I want a closed set of words that venues are named after: villa, poggio, colle, torre, and "gran" for "gran sasso". After one of these I accept a second word even if a list holds it. That is the difference from the existing rule. The second word must still pass several checks: it is a lower free word of at least three letters, and it is not a function, connector, never, name-verb, chat-cue, greeting or org-head word. It must not describe a venue, and the name must end right after it. I keep this separate from the "no list holds it" rule rather than loosening that rule for every noun. A land noun really does announce a following proper word, and an ordinary noun does not. The end check is what stops "villa vicino al lago". If "vicino" is caught by the exclusions, or the name does not end after it, the name stays "ristorante villa". The lists decide that, so I need a test to confirm it.

For hosts, I pull the existing "first name, not function or municipality, and the name ends after it" check into a helper. The helper may skip one kin or Roman address word first: zio, zia, nonno, sora, sor, and so on. "da" then goes through the helper, which keeps the old behaviour when there is no kin word. A bare kin word directly after the eatery word also works, which covers "trattoria sora lella". If no first name follows, the helper returns its start position. The "da" branch then returns k as before. The bare kin-word branch falls through to the "al/del" handling.

The elision rule is narrow. The word is one letter, it is followed by an apostrophe token, and the apostrophe is joined to it. That covers "c'è" and "l'ha" and does not touch ordinary one-letter words.

Other places have to change too. In `match_public_body`, `lower_case_venue` can win with a shorter span because "poggio" also reads as a surname. So I compute `match_lower_venue_name` up front and return it when it reaches further. The org-head table needs "latteria sociale" and "cantina sociale" as seat heads so that "latteria sociale di cles" is found. Adding `kOrgHead` to the land-noun exclusions keeps an org head from being eaten as the second word.

The tests should cover every new path. They should find "ristorante villa felice", "agriturismo poggio covili", "clinica veterinaria gran sasso", "trattoria sora lella", "pino" as a person in "da zio pino", "asilo nido il girotondo" before "c'è", and "latteria sociale di cles". They should also pin the negatives. "ristorante villa vicino al lago" stays "ristorante villa", and "hotel torre vicino al mare" stays "hotel torre". "una villa bellissima" and "la nonna cucina in trattoria" produce no venue. "zio pino serve" gives only "pino".